The output settings page gives no way to see, before pressing Process, which file names the run would write or what would go wrong with them. Users learn about name clashes or bad names only after the run. They want a button on that page that lists the planned output files and their problems.

Today OutputStep::buildSettings fills a group box column and ends it with a stretch. The only action on the page is cmdBrowse, which picks and tests the folder. Nothing lets the user preview the names the job would produce. The project already has a PlanDialog in ui/output that builds the run's plan from a job. So I add a "Check names" button, cmdCheckNames, below the stretch, left-aligned, with a tooltip. Its clicked signal goes to a new public slot, checkNames(). That slot opens a modal PlanDialog with edit_.job() and window() as parent. I declare it in the header next to browse(). I reuse the dialog instead of writing a second name-building path on this page, so the preview and the real run use one source of truth.

The button only opens a dialog. It changes nothing in the job, and after exec() the dialog is thrown away. The plan is built from the job as it stands at click time, so settings edited just before the click should show up. A test should find cmdCheckNames by object name, click it, and check that a dialog opens. The header comment names it frmCheckNames, though whether PlanDialog sets that object name still needs a look. The test should also check that the listed names match what edit_.job() would write.